The question area of the exercise panel is a general-purpose locked text box, not a proper read-only question display. A candidate should see the question text drawn clearly in that box in both practice and examination, at 96 and 120 dpi, without the panel's 332 × 242 pixel layout shifting.

Today `FrmTmUi` declares `RtbTM` as a `plat::TextBox`. The constructor builds it with the extra arguments `-1, true`, and later calls `setLocked(true)` so the candidate cannot edit it. The "Rtb" prefix suggests the field is meant to be a rich text box. A generic editable text box locked after the fact is probably a poor fit for showing question content. It also spreads the read-only intent across two places in the constructor. I will give the field its own question-display type, which is read-only by nature. It is constructed with just the parent `FrmZhuYa` and the name "RtbTM", and the flags and `setLocked` call go away. Piling more options onto `plat::TextBox` would keep the mismatch.

The control must keep its name and parent so anything that looks it up still finds it. It must also still expose `widget()` geometry. A test should render the panel in practice and examination at scale 1.0 and 0.8. It should check that the image stays 332 × 242 at every scale. It should check that the upper half of the box holds plenty of non-white pixels and that the title strip shows text. Finally, it should check that the lower row swaps correctly: `PicUnit` and `CmdGN[5]` appear in practice, and `CmdGN[8]` appears in examination.